In the cheque dialog (Tchek), pressing Esc does not close the form the way the "انصراف" (Cancel) button does. Users expect Esc to cancel, as it does elsewhere. Pressing Esc should abandon the dialog by going through the same cancel handling as the button.

Right now the Tchek constructor wires BitBtn1 to AcceptClick through saveButton and connects BitBtn2's clicked signal to CancelClick. It also installs EnterToNextControl. Nothing gives Esc the cancel behaviour, so the key does not act like "انصراف". I probably shouldn't just connect a shortcut straight to CancelClick, because that would leave a second cancel path next to the button. The project's shell helpers likely already have a shared way to let a dialog close on Esc. From the comment I plan to write, reject is expected to run CancelClick, so routing Esc through the dialog's reject keeps one cancel path. I still need to check in the helper how that reject-to-CancelClick routing is actually set up.

I also need to check that EnterToNextControl does not swallow Esc, and that Esc on an open code-pair lookup closes only that lookup. A test should show that Esc on the dialog runs the same CancelClick logic as clicking BitBtn2 and that no data is saved.